Adding a device model to the simulated board currently means repeating the same machinery in every model. Each one keeps its own violation log with its own prefix, and the board registers each model's bus ranges by hand. The EC's violations also carry no sequence number.

Device models should share one common shape. Each should claim its own bus ranges, log dated violations the same way, and say which power well its state lives on. The board's power events and its violation report can then treat all devices uniformly.

Today HardwareMonitor has its own violation(std::string) that pushes a Violation dated by clock_->currentSeq() (or 0 without a clock) and prefixed with "hardware monitor: ". SuperIo has a copy of that function with "Super I/O: ". EcRegisters keeps plain strings with no sequence number at all. I am moving the shared parts into the Device base in Board/Device.h: the name, the power well, the violation log with its dating, and attach(PortBus&, MmioBus&). Each model now only passes its name and well to the Device constructor and claims its ranges itself. The hardware monitor claims two ports at kIndexPort on the Main well. The EC is on Standby and is on no bus, so its violations are dated by the last bus access.

The local violation() here goes away. I still need to check that the prefix the base adds matches the old "hardware monitor: " text. The cstdio and utility includes drop, and string is added for to_string. A test should show that a hardware-monitor violation still reports the offending seq and the same text, and that port kIndexPort+1 still reaches the device.